Inferring the properties of a very wide object runs as a single sequential pass over its keys, which is slow on objects with many thousands of members while other processors sit idle. Wide objects should be inferred in parallel across threads, but the outcome must be indistinguishable from a single pass. That means the same properties, paths and types in the same order. It must hold whether the key list is the members' own or a separate list in a different order containing keys with no member. Building code from such an object must also come out equal.

Today `Object::inferredProperties` walks a `KeyList` in order, looks each key up in the `ValueMap` of members, skips keys with no member, and emits one `Property` per remaining key, with a path built from the object's names plus the key and a type inferred from the member's value. The existing test covering skipped keys shows the output follows the key list's order, not the map's. For a wide object this is one long loop, so the cost grows with the member count on a single thread.

I want to split the key list into chunks, infer each chunk on its own thread, and concatenate the results in chunk order. The plain alternative is to parallelise over the members map. That would lose the key-list order and would mishandle keys that have no member, so I'd rather split the key list itself. Each chunk produces a contiguous slice of the final vector, and the only ordering work is joining slices in sequence. Chunks can come out empty when a run of keys has no members, and joining must cope with that. There also needs to be a way to cap the number of chunks, so that a one-pass result can be produced in the same process and compared. On a single-processor machine no chunking happens, so a comparison there proves nothing.

The key risks are order and per-member type. The members should cover every kind the inference distinguishes: integers, doubles, strings, nullable and bare nulls, nested objects with nullable fields, arrays of primitives and of objects, and nullable objects. A mistake in any branch under threading then shows up. The key list should be reversed relative to the members and padded with memberless keys, both scattered and after every member across one long stretch. That stretch still alternates with member keys, so it empties no chunk. Deriving code from the root object also goes through inference, so it should compare equal to code built under the one-pass cap.

The test builds an object several chunks wide and skips itself when only one chunk would be used. It infers once chunked and once under a one-pass cap. It then checks that the one-pass result has exactly one property per member and that the first property is the last member's name, which confirms the reversed order. Finally it checks that the chunked and whole results are equal, that code built both ways is equal, and that the code's object carries every member as a property.